The rated settings page (TabSheet9) has no entry of its own in the control model. Its enabled state therefore never reaches the screen, while the other sub-pages already follow theirs. The rated rows should become unusable when the model disables their page, and the page should be named like its siblings.

Today the rated rows sit directly on ctx.page. Elsewhere "TabSheet9" appears only as a string literal in kSubPages and in WriteSettingsText's visibility check. No control declaration backs it, so nothing in the model can say whether the page is enabled. I want to declare TabSheet9 alongside the TabSheetSysCode controls, add it to kSettingsPagesControls, and replace the string literals with ctl::TabSheet9.

In BuildRateSettingPage I then bind TabSheet9 with a custom painter instead of a plain binding. Which sheet is seen is decided by the page stack, so the binding should paint only enabled, never visibility. The painter calls setEnabled only when WA_Disabled equals c.enabled, meaning only when the widget's state actually differs, which avoids redundant repaints and event churn. A test should disable TabSheet9 in the model and check that the page widget and its rated rows turn disabled. It should also check that the page's visibility stays untouched and that WriteSettingsText still always lists the rated section.